The loopback web server that the tests use finds the files its server makes by polling for them every couple of milliseconds. This wastes time and CPU, and it is at odds with the new mod-installer tests, which are meant to wait without polling. Waits should instead wake when the server reports a new file. The server also needs a route mode that sends half a body and then holds back the rest, so that a download can be caught partway through.

Right now a free function, waitForOneOf, loops over the paths with fileExists and sleeps 2 ms between passes, and it never gives up. I want the server, and the shell that runs it, to write one byte into a fifo called "events" in its folder after each file it makes. A reader thread on the TestWebServer then counts those bytes under a mutex and notifies a condition variable. waitForOneOf becomes a member built on a general waitUntil. That function notes the event count, tests the predicate outside the lock, and sleeps until the count moves. Because it notes the count before it looks, a byte that lands between the look and the wait is not lost. I open the fifo O_RDWR, which means the writers' open never blocks and a byte is never dropped for lack of a reader. This is simpler than inotify, and it is tied to the server's own writes.

Several edge cases matter. If read fails or returns 0, readerEnds_ is set, and waiters check once more and then go on instead of hanging. To shut down, stopEventReader sets readerEnds_, writes a wake byte so the blocked read returns, joins the thread and closes the fd. The header therefore needs the thread, a mutable mutex, a mutable condition variable, a count and the fd. The server script still has to write the bytes and to support "halfslow". Tests should show that waits finish promptly, that stop does not hang, and that a halfslow answer stops after half the body until it is released.